When several threads in one process call aLink_CreateServer for the same module at the same moment, and no server exists yet, each can find no server and try to start its own on the module's single USB claim. All callers should instead end up as clients of one server on one port. A test should cover this.

Today aLink_CreateServer first asks aLink_CreateServedClient whether this process already serves the serial number. If it does not, it goes on to open USB and start a server. Nothing orders the check against the start. So two concurrent callers can both see no server and both try to start one, and only one of them can hold the USB claim. I plan to hold a mutex across the check and the start. I pick it by serial number from a small static striped array instead of a per-serial map, so no map has to be managed or cleaned up. The cost is that modules whose serials share a stripe (serial % 16) wait on each other, which is acceptable. The lock is only taken after the early-return guard, so that path stays unlocked.

For the test, inside the existing discovery test I reset mine so no server exists. Then four threads call aLink_CreateServer(kSerial, ..., true) at the same moment. Every client must be nonzero, every reported port must equal the first one, and aLink_GetModel must succeed on each. Afterwards I keep clients[0] as mine, carry its port into the peer-process part of the test, and destroy the other clients.